Registering or unregistering a component stockpile or a supply stockpile currently costs time proportional to the number of stockpiles on the floor, and this adds up as floors fill with slots. Joining and leaving should take constant time. Iteration order should stay the order of placement, and route searches should keep working over the list.

Both the component stockpile manager and the supply stockpile registry keep their stockpiles in a SIM_Registry with Refers holding and hand out its items vector. Unregister probably has to search that vector to find the stockpile, so it scales with the list size. I want each stockpile to carry its own slot index so the list can find it directly. That means a public int32_t index field on SIM_ComponentStockpile (m_listIndex) and on SIM_SupplyStockpile (m_registryIndex), starting at -1 and owned by the list. The list becomes SIM_IndexedList, keyed on that member. Add and Remove must still report whether anything changed, because NoteSourcesChanged depends on that. Remove also has to preserve placement order, and I need to check how the list does that while staying constant-time.

Stockpiles() no longer returns a vector, so NearestByRoute gets a generic List parameter and derives T from the element type. Callers that index the old vector still need a look. A test should cover double registration, removing an unlisted stockpile, index reset to -1, order after removal, and NearestByRoute tie-breaking on the first item.